TElCompCylTech still carries a small helper that only picks which row writer to call on a cylinder span (start, inner or end). It looks unused now and just adds clutter. It should go, with the equations the class writes staying exactly the same.

The helper WriteSpanRows takes a span index and a TSpanRows value and switches on it. For Start it calls Cyl(i).WriteStartRows, for Inner it calls WriteInnerRows, and for End it calls WriteEndRows, each on the same TEquationList. It adds no logic of its own. Where rows are needed, the callers probably call the cylinder's writers directly now, so the method is likely dead. I am not keeping it as a convenience wrapper, because an unused switch over an enum is one more thing to keep in sync if the row kinds change.

Before deleting it, I need to search the project for any remaining caller. I also need to check whether it is declared virtual or overrides something in a base class, because deleting an override would silently change which version runs. Its declaration in the class header has to go too. After that, I should check whether TSpanRows is still used anywhere; if it is not, it may be worth removing as well. Nothing else in this file should change, including WriteJointRows and AddRegionsToSpans. The test is that the project builds cleanly and that the equation lists produced for a cylinder model, covering span rows and joint rows, match the output from before.